The per-block cleanup that looks for non-finite or runaway filter state checks every microphone channel in a slot and every band section in it, including ones that did not run in the block. That work is wasted on each block. The chunked tail stage (level, saturation, DC blocking, self-noise) also runs mic A to the end and then mic B, so the two independent mics never overlap. I want both costs reduced. Output must not change, and state that did run in the block must still be found and reset when it breaks.

Right now `process` ends with `clearBrokenState`, which calls `clearIfBroken` on each needed slot. `clearIfBroken` walks both entries of `micChannels`, and `isSane (MicChannel)` walks every entry of `bandFilters`. Only the active channel runs in a steady block, and only the first `bandCount` sections are in use. Everything else is state that was last seen when it was in use and has not changed since. So the sweep spends most of its time on memory that nothing has written.

I am narrowing both loops. `isSane` will stop at `bandCount`, and a comment will say why the sections past it can be skipped: they were checked while they ran and have not run since. `clearIfBroken` gets a `wasFading` argument. It checks the channel at `slot.active`, and it checks the other channel only when the block began inside a crossfade. That argument has to describe the block's start, so I read `fadingA` and `fadingB` from `slot.fade < 1.0f` before processing, not after. A fade that completes partway through the block still counts, and the outgoing channel gets checked. The reverse case depends on a crossfade never starting inside a block that began without one. I will write that assumption into the comment so nobody breaks it quietly. Two more things still need a look. One is whether anything can switch `active` between the start of the block and the check. The other is whether sections beyond `bandCount` are reset or kept when `bandCount` grows later. Either way they were sane when they stopped running.

The SSE2 branch already computes a combined `fading` flag, but only under `__SSE2__`, and `clearBrokenState` needs per-slot values in every build. I will hoist the two flags out of the `#if`. The chunked condition will be written as `! (needA && fadingA) && ! (needB && fadingB)`, which keeps the same meaning. The declaration of `clearBrokenState` in the header gains the two parameters.

For the tail, `runChunked` will call `runTails` with `nullptr` for any mic that is not needed, in place of the two separate `run` calls. `runTails` does the stateless level and saturation shape two frames at a time for both mics. After that it runs the per-frame recurrence (DC blocker and pink noise) for both mics in one loop, and it skips that loop when neither mic has saturation or noise on. The two recurrences do not depend on each other, so putting them side by side lets their latencies overlap. Each mic still sees its samples in the same order, so the output should match. I chose this over trying to vectorise the recurrence itself, which is serial per mic.

A test should put a NaN into the active channel's used band sections and check that the channel is reset after the block. It should do the same for the outgoing channel during a crossfade, including a fade that ends inside the block. It should also confirm that chunked output is bit-identical to before with only A needed, only B needed, and both, across the saturation and noise on/off combinations.